A resumed package download trusts whatever the service sends next. If the service's file changed since the download began and the service ignores the conditional range request, the new file's tail gets appended to the old file's head, and the result is corrupt. Nothing reports that the partial file is stale, and the caller has no record of which file version the partial file belongs to. Resumes should continue only the same file, detect and report a stale partial file, and tell "short of the declared size, try later" apart from real failures.

Today the downloader is built from a bare `offset` and `maxBytes`. In `on_head` it follows redirects, spots JSON error bodies, and checks the announced length against the bound. Then it acts on the verdict: Wait, Write, or Restart (empty the file and start over). `DownloadShared` carries only the answered status, the past-bound flag and the heartbeat. So once the file is opened at `offset`, any 206 is written straight after the existing bytes. The downloader never checks whether those bytes came from the same file.

The fix is to track a validator, the ETag or else Last-Modified, for the file whose start the destination holds. A resume brings the validator it was started with. On a Write verdict with `offset > 0`, if the answer names another file, the download ends as stale and writes nothing. It sets a stale flag before the network error, so the caller knows to start over next time. If there is nothing to compare against (a fresh start, or a resume without a validator), the answer's validator is adopted. A Restart also adopts it, because the file now begins with that answer's first byte. A Wait leaves the validator alone. The check has to happen here, before the first write; checking after the transfer finishes would be too late to save the existing bytes.

The validator is written on the download thread and read from the resource on another thread. It is a `QByteArray`, not an atomic, so I keep it behind a mutex with a getter and a setter. The constructor seeds it with the resumed validator, or with an empty one when `offset` is 0, so a reader never sees something stale from a previous run. I also want to know whether the bound is the file's declared whole size or just a cap. Rather than stretch the argument list further, I'll pass two small values: where to resume from (offset plus validator) and the bound (bytes plus whether they were declared). `sizeDeclared` holds only when the declared bound is non-negative.

There is one edge case I must not misreport as stale. The part file may already hold the whole of the service's current file while the package declares more. The service then refuses the range, and the whole length it reports equals `offset`. Asking again would bring the same file, so this is a broken-off end with `offset` held of `maxBytes`, and the part file stays. A second `endBrokenOff` overload takes the held and whole counts for this case. I'm also adding `endUnanswered` so that a transfer that brought no file is blamed on the right party: the proxy, the redirect target, or the service itself. For that I keep the original request URL as `origin`, since `current` changes as redirects are followed. The cut-off warning in `on_end` goes, so that path needs another look to confirm the message is still reported somewhere.

Around this, `WorkerResourceImpl` takes the new pair of values and passes them through. It gains `isPartFileStale` and `validator` overrides, so the `Resource` interface needs them too. The client's package operations and the scripted test client change signature, and the scripted resource carries a validator of its own.

Tests should pin down the following:
- A resume whose ETag matches continues and keeps the validator.
- A 206 with a different ETag on a resume ends stale, with the file untouched.
- A full answer on a resume restarts and reports the new validator.
- A fresh download reports the answer's validator.
- A refused range whose whole length equals the offset, under a larger declared size, ends broken off and not stale.